In the Chinese-locale screenshot test, the firmware confirmation box only checks for the version line. The second line, the warning that the firmware is unsigned, is never verified to appear in Chinese. The test should check the whole Chinese message, so a regression where that warning falls back to English gets caught. When the check fails, it should print the texts it actually found.

The test installs Qt translations for locale 2052, so Qt's own strings such as 确定 and 取消 come out in Chinese. The program's own text language is not switched, though. At startup the program probably picks its text language separately from the Qt translations. In the test that step never runs, so any app-level string in the confirmation box stays in the default language. The expectation only matches "固件版本 1.31 当前版本为 1.20\n", which hides that gap. I'll make the test do what the program does at start: call ChooseTextLanguage(2052) next to InstallQtTranslations. After DoModal, it should reset to 1033 alongside RemoveQtTranslations so later tests aren't left in Chinese.

Then the assertion can require the full string, version line plus "此固件未签名。请仅在固件来自手柄厂商时继续。\n". This pins down that the unsigned warning is translated and joined with the trailing newline, in the format the box builds. It is an exact match, so the message's ordering and newlines matter. Right now a failure streams only boxTexts.size(), which is useless for diagnosing a text mismatch. I'll join the collected texts with '|' into a QStringList and stream that, so a failure shows what was actually rendered. I still need to confirm that the translation catalog really has this warning string for 2052.